Writing a self-extractor still reaches into the stub's start-up code only to clear its global settings after checking where the stub would find the archive. That check should leave no stub state behind, so the writer no longer depends on start-up code at all.

Today CommitChecked reopens the finished temporary output, calls LocateLikeTheStub, then immediately calls ResetSettings before comparing where.endRecordPos with the expected endRecordPos. That call is there because locating like the stub probably runs the stub's own start-up and sets its global settings as a side effect, and every caller except IsSelfExtractorFile cleans up after it. The same pairing appears in the check command and in ReadKeptSettings. Since the locator is being reworked so its result carries the block's settings (where.settings) and presumably leaves no engine settings set, the reset here is leftover coupling. Dropping it also lets me drop the startup/startup.h include.

I am not changing the refusal. It still fires when the archive is not found or the end record differs, with the same message. I need to make sure the other callers stop resetting too. Otherwise some leftover state could mask a difference. A test should write an output, check it, and then repeat both. The second run should give the same results, and an output whose comment holds a second end record should still be refused.